The recovery of publications reads the registrations table more than once. It reads the database identifier outside the write-lock transaction, then checks each registration one by one, and it also reads every record separately. It should read the table once, inside the lock, so every decision rests on the same view. The helper that lists all of a temporaries folder's marks then has no callers left and should go, with `marca` becoming static.

At present `marca` calls the static `marcas`. That helper walks `fMirarTemporales(t.fd).marcas`, keeps what `diario::fMarcaDe` turns into a non-empty mark, sorts the list and returns it. `marca` then takes the first entry, or creates a new marker file when there are none. The recovery side is moving to one `registro::Tabla` read under the transaction, and with that `marcas` loses its last caller. Its header comment says only "Every mark t holds." I fold its loop into `marca` and drop the static.

Since only the smallest mark is needed, I take `std::min_element` instead of sorting the whole list. That returns the same value `first()` gave after `std::sort`, and the empty case still falls through to making a new mark. `marca` uses no member state, so it can be declared static, matching the header. I should check that `<algorithm>` is still included here and that nothing else calls `marcas`. A test should cover a temporaries folder holding several marks in unsorted order and confirm the lexically smallest is returned. It should also confirm that an empty folder still gets a fresh mark.